The private helper in the user store that describes who holds the store is named as if it were a plain query, yet its only callers reach it when a writer has waited out its deadline and gives up. A reader of lockFolder and lockStore cannot tell from the name when it runs. The comments above those two functions also need tidying: one has a line far past the wrap width, and the other explains the folder lock by describing an older gap instead of how things work now. Behaviour must stay exactly as it is.

Today holderOfTheStore starts from the fallback text "another process" and opens lockFileName() to work out who holds the store. Both lockFolder and lockStore call it in the same place: the branch where deadline.hasExpired() is true, and only when the caller passed a why pointer. lockFolder then closes its descriptor, sets *fd to -1 and returns false. lockStore closes its descriptor, sets *fd to -2 and returns false. So the helper is only ever the explanation a writer gets when it gives up, but its name hides that.

I'll rename it heldTooLong and give the declaration in the class a short trailing comment saying it reports who holds the store to a writer that gave up. One option is to keep the old name and only add the comment. But then both call sites would still read like an ordinary lookup, and the point is that `*why = heldTooLong()` says on its own why it sits in the expiry branch. The rename touches the definition, the private declaration next to lockFolder, lockStore and lockWriterFile, and both call sites. I still need to grep the rest of the project for holderOfTheStore, in case something else uses it, so the build does not break.

The comment work is separate from the rename. Above lockStore, one line runs far past the wrap width, so I'll reflow that paragraph without changing its meaning: it's a lock of the open file, the kernel lets go of it however the holder ends, a save replaces the file so a writer that locked the replaced file tries again, and the function returns false with *fd -1 when the store can't be opened for writing. Above lockFolder, I'll reword the sentence about the store's lock "leaving a gap" so it states the current fact instead: Qt renames its new file into place before its save is finished, so with the store's lock alone, a writer that locked the new file at once would start while the previous writer was still finishing. The rest of that comment stays as it is, including the return contract and the case where *fd is -1 and the store's lock holds alone.

Nothing about behaviour changes, so no new test is needed. Any existing test that holds the store or the folder past a short deadline should still pass unchanged: the call returns false, why is filled with a description of the holder (or the "another process" fallback), and *fd is left at -1 for the folder and -2 for the store. If no such test exists, that case is worth pinning down now, so the rename is covered.